The soil-type codes used in the project tests and the drawing code are spelled as loose `st…` names such as stSand, stShale, stStrongRock and stStrongRockBoth. Some of these names are vague or misleading. "Shale" is actually the clay-shale kind, and "StrongRock" versus "StrongRockBoth" does not say whether the strong-rock model covers side or base. We want every use of these codes to refer to the project's namespaced soil-type names, so that each name says what the code means. The numeric codes and all behaviour must stay exactly as they are.

Today the project-file tests check loaded layers with lines like `p->D[1].SoilType() == stGravel` and `p.D[10].SoilType() == stStrongRockBoth`. The ChangeLayerKind and ParameterSets tests also build their case tables from the `st` names, and BlockSoilName switches on them to produce the display strings "Sand", "Shale", "Strong Rock(FHWA)" and so on. These codes are plain integers. A soil code of 0 or 10 is rejected by ChangeLayerKind, and the file reader's message says the code must be between 1 and 9. So the names are only labels over a fixed set of nine values.

The problem is naming. stShale sits beside a label "shale (Reese &Aurora)" and a parameter set identical in shape to clay, so it really means clay-shale. stStrongRock and stStrongRockBoth differ only by "Both", which hides that one applies to side or base and the other to side and base. The kolmar namespace gives names that say this: kClayShale, kStrongRockSideOrBase and kStrongRockSideAndBase, plus kSand, kClay, kDecomposedRock, kWeakRock, kGravellySand and kGravel. I'll switch every use to those names.

I could add aliases or keep both spellings alive. That would leave two names for each code and the old misleading ones would keep spreading. A straight replacement at every use is cleaner, as long as each kolmar constant has the same integer value as the `st` name it replaces. That equality is the key thing to verify before touching anything. The file format stores the integer, and ParamKindForSoil, SoilTypeLabel and the column layouts are all keyed on it. A mismatch would silently change the kind of layers in saved projects. The BlockSoilName switch must also keep its cases distinct, which holds if the values map one-to-one.

What else has to change is every other reference to the `st` constants across the codebase: the reader, the parameter-set table, and any UI. I still need to grep for them. Only once nothing refers to them can the old definitions go. The mapping has to be careful at the two strong-rock cases. stStrongRock labelled "Strong Rock(FHWA)" becomes the side-or-base kind, and stStrongRockBoth labelled "Strong Rock" becomes side-and-base. I must not swap them.

The existing tests are the pin. They compare loaded codes against the named constants, and they check column counts per kind: 8 for sand, 5 for clay, clay-shale and decomposed rock, 7 for the strong-rock and weak-rock kinds, 3 for gravelly sand and gravel. They also check that SoilTypeLabel of the clay-shale code still reads "shale (Reese &Aurora)" and that the gravelly-sand kind's Identifier is 31. If those pass unchanged apart from the spellings, the values line up. The older-layout and bad-file tests also confirm that saved files still load to the same kinds.